The trailing comments on the `StartupPort` fields (`comNumber`, `fixedPort`, `address`) carry one more space of padding than the project's formatting wants. The header should match the formatter's layout so later edits don't pick up unrelated whitespace noise. Nothing about the struct's meaning or behaviour should change.

`StartupPort` holds what the connection dialog or kvxctl's options pick: `lan`, `comNumber`, `fixedPort`, `address` and `settle`. The new kvxctl settings session fills every one of these fields before it calls `RunShellStartup`, so this header is being touched alongside that work. The three comments after `comNumber`, `fixedPort` and `address` are padded one column further than the formatter probably aligns them. Running the formatter over nearby code would then rewrite these lines as a side effect.

I only drop one space before each of those three comments and leave every word of the comment text alone. I also leave the `settle` line untouched, because its comment already sits two spaces after the initializer and does not join the alignment block. No declaration, default value or type changes, so callers and behaviour stay exactly the same. No test is needed beyond confirming that the code still builds and that the formatter reports nothing for this struct.